Extracting a large archive currently runs on a single thread, so it is slow on multi-core machines. Extraction should be able to run on several threads at once, with a configurable count, and the archive layer should choose a sensible default when none is set.

Today TZipArchive::ExtractAll passes the destination, the createDirs flag, onProgress_ and the stop flag to the reader, and TCompressProgress::Execute calls it from its worker thread with only FDiretorio, FCriaDirs and &stop_. Nothing carries a thread count through this layer, so whatever the reader can do in parallel is never asked for. The reader side is being reworked so that several ExtractCallback instances, each over its own archive object, split the items and share a halt flag. That part needs a worker count, so here I only thread an unsigned workers argument through to reader_->ExtractAll.

I default the argument to 0 in the declaration so that existing callers keep compiling, with 0 meaning "let the archive layer choose". I add no policy here. TCompressProgress reads the count from the environment's ExtractWorkers field rather than taking a new constructor parameter. That keeps the knob in one place that both the tests and the program can set. The extract tests become parameterized over the worker count, so every behaviour should be pinned at one thread and at one thread per file. That covers ordered names, sizes, progress ending at 100, wrong passwords, cancellation and refused escaping paths.